The CLI sources don't follow one layout. Some statements put several things on one line, such as an if/else in ParseCount or switch cases in the TSV escaping. Argument lists are broken at different widths, and the include order is inconsistent. The code should match the project's formatter style, with no change in behaviour, so that future diffs stay focused on real changes.

The code works, but its layout drifts from what the formatter produces. In ParseCount the digit loop puts `if` and `else` bodies on the same line as their conditions. RunSearch wraps its ParseArgs call with a hanging indent and a break after the opening parenthesis. Elsewhere, single-line switch cases, a chained ternary crammed onto one line, and declarations split earlier than the column limit allows all point to hand formatting or a different line width. I plan to reformat these files to the project's formatter settings rather than tidy them by hand piece by piece. That keeps the result reproducible and consistent across the files. It will also move the "streams.h" include into the position the formatter's sorting gives it.

The change must be purely whitespace and line breaks, plus the include reordering. The option lists passed to ParseArgs, the digit-limit logic, the error messages and the ternary's values should stay byte-for-byte identical in meaning. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.